When the program's interface scale is raised, Fusion's arrows stay at their small fixed size while the font, check marks, icons and scroll bars grow. This covers submenu arrows, menu-button indicators, and date and list drop-down arrows. On a scaled-up display they become tiny and hard to see, and that breaks the handheld-like proportions the scaled style is meant to keep. Arrows should grow with the scale the way the font does, always fit whole inside the space they are given, and use the usual enabled, disabled and selected colours.

CScaledStyle is a QProxyStyle over Fusion. Today it overrides pixelMetric, multiplying a handful of metrics by m_factor: the indicator sizes, exclusive indicator sizes and scroll bar extent. It also supplies its own standardIcon. Everything else falls through to Fusion, and that includes the PE_IndicatorArrow* primitives. Fusion draws those at a fixed pixel size regardless of font, so at scale 2 the arrows in menus and combo-style drop-downs look half the size they should.

Scaling a metric alone won't fix this. There is no pixel metric that controls the arrow glyph itself, so I have to draw the arrows myself. I'll override drawPrimitive. It intercepts only the four arrow elements and hands every other element straight to QProxyStyle::drawPrimitive, so the rest of Fusion's painting is unchanged. The arrow becomes a filled, antialiased triangle centred in option->rect. Its long side starts from Fusion's roughly 8 pixels at the 13-pixel desktop font the metrics were designed for, multiplied by m_factor. Rebuilding Fusion's arrow pixmap at a larger size would be the other route, but that is a private detail of Fusion. A plain triangle is simpler and resolution-independent.

The important edge case is a small room. A narrow indicator rect must never get a triangle that spills outside it. So the length helper, ArrowLength, clamps to the smaller of the rect's width and height. The depth is half the length and the triangle spans the depth either side of centre along its long side and half the depth either side along its point, so it stays within the rect. For colour, a disabled state gets the Disabled colour group, and a selected item, such as a highlighted submenu row, uses HighlightedText rather than ButtonText so the arrow stays visible on the highlight. I'll save and restore the painter so the render hint, pen and brush don't leak to the caller.

Menu buttons also reserve space for their indicator through PM_MenuButtonIndicator. If that stays at Fusion's size, the bigger arrow gets clamped back down by the room, so I'll add that metric to the scaled cases in pixelMetric. The header needs the drawPrimitive override and a public ArrowLength declaration so tests can reach it. Its class comment should mention arrows too.

The test should build two styles, one at scale 1 and one at scale 2. It should check that ArrowLength grows with the scale, that a 6-pixel-wide room clamps it to 6, and that PM_MenuButtonIndicator grows as well. It should then paint PE_IndicatorArrowRight into a transparent image and measure the opaque rows, confirming the drawn height comes close to ArrowLength. A tolerance of a couple of pixels allows for antialiasing at the edges. That shows the triangle is actually drawn at the computed size, not just reported.